When the shared test data directory is absent, the off-air recording test in the enhanced-receiver suite fails outright at opening the WAV files. Checkouts without that data should still get a passing suite, with the test skipped and the missing location reported clearly.

Right now OffAirRecordingsDecodeIdenticallyInBothModes builds each recording path from KAVRIK_SHARED_TESTDATA plus "/real/" and the file name. It then calls RecordingReader::Open and hits ASSERT_TRUE(reader). Without the shared data that assertion fails, so a clean checkout reports a red test that says nothing about the code. The other test files are getting the same treatment. The allocation tests skip or fall back to noise only when ReadBlocks returns nothing, and the JSON reference test compares the line count only when demo.json exists.

I plan to compute the "real" directory once and check it with std::filesystem::exists before the loop. If it is missing, GTEST_SKIP names the path. I am not softening the per-file assert. If the directory exists but one recording is missing or unreadable, that is a real fault and should still fail. This needs <filesystem>. The test should skip cleanly when the data is absent and behave exactly as before when it is present.